In the EXIF editor's editable combo boxes, choosing an entry from the drop-down list with the keyboard can be undone by the input check, as if the user had typed it. Entries that the combo box puts in from its own list should stay. Text the user really types should still be checked against the field's mode.

Today MaskedEditMessage is stateless. For any message that changes the text, it records the text and selection, lets the control handle the message, then runs InputChangeAccepted on the before and after texts. If the change is refused, it puts the old text back. When a key such as an arrow makes the combo box fill its edit field from the list, the combo sends WM_SETTEXT from inside the handling of that key. The check then compares the old text with a whole list entry. That entry probably does not count as an allowed edit, so it is reverted. To tell the program's text apart from the user's, I need to remember every WM_SETTEXT, so I am turning the free function into a small object, CMaskedEditCheck, with one per control. It holds the mask reference, a counter, and the last text and selection the program set.

WM_SETTEXT is passed through and recorded. If the counter moves while a text-changing message is being handled, the recorded text and selection become the baseline, so only what the user changed after that is judged. The restore through SetWindowTextA also raises the counter, but only after the comparison is done, so that is harmless. The destroyed-window case still returns early. CInputEdit and the combo's CEditFieldCheck each get a member and call Message, and their headers now include MaskedInput.h. Tests should pin down that list entries picked with keys survive and are written to the file. They should also show that typing something the mode does not allow is still refused.